The cloud and ground layer generators each repeat the same warp-filter boilerplate. Every filter pass sets the same hemisphere rule, blend-mode cycle and bilinear sampling. Each generator also builds its own warp map, warps into a fresh image, swaps it in and keeps spares. The cloud code additionally does its own picture blend. This makes the two generators drift easily and keeps them hard to read.

Separately, the brush patterns should draw through a cache that the stamping then reads, instead of each pass working on the bare brush.

The generated clouds, progress messages and failures must stay exactly as they are now.

Today `CloudStampPasses` fills four passes. The base pass picks dome or ring patterns by stamp index. Each of the three filter passes sets `count`, `hemisphere = Drawn`, `mode = AddSubCycle`, `sampling = Bilinear` and a `PatternLayout` by hand, alongside its own sizes. `GenerateCloudPattern` runs the base pass with `RunStampPassOnGray` and then calls `BuildWarpMap`. It allocates a warped image, failing with "not enough memory for the warped clouds", and calls `WarpImage` with the x warp over 10 and the y warp over 20. It reports "雲・基本画像作成終了", swaps only if not aborted, and hands both spares back to the context. The ground generator carries its own copy of the same filter setup, and presumably of the same map-and-warp tail.

I'll add a shared constructor for a warp filter's pass that takes the count and brush layout and fills in the constants. Callers then set only the redraw, sizes and shape. A fixed table of filter descriptions would be tidier on paper. But the ground generator's first filter overrides `mode` with an add-only rule, so returning an ordinary `StampPass` that the caller may still change fits better.

The whole warp tail moves into one shared routine. It takes the passes, brush, cache, layer and a small description: the per-filter progress texts, the combining text, the label, both warp amounts, the final progress text and a label for the memory failure. In the cloud generator, `h` then becomes unused and the warp header include is no longer needed here. The picture blend also moves into a shared helper. That helper fills alpha at 255 minus transparency/100×255 and stretch-blends nearest with `Wrap::Off` in the mixture mode.

The brush cache changes the redraw signature everywhere. `redrawBrush` takes a `BrushCache&`, and every `DomePattern` and `RingPattern` call passes it along. `GenerateCloudPattern` and `BuildCloudLayer` need it as a parameter, so whoever calls `BuildCloudLayer` must supply one; those call sites still need a look. I'd rather thread the cache explicitly than hide it in `RenderContext`, so its lifetime and sharing stay with the caller. The stamping side, `StampAll` and `DeferredBrush`, takes the same cache, so what a pattern draws is what the stamps read.

The random stream is the main thing to keep intact. Each cloud filter's redraw makes exactly one `RandomReal` draw for its exponent or bias before the pattern's own draws. The base pass's thresholds at half and 0.8 of `baseCount` must stay untouched. The shared warp routine must keep the abort behaviour: no swap when aborted, with both images still kept as spares. It must also keep the failure text's wording, now built from the "warped clouds" label. The missing `WorkImage` check and its message stay in the cloud generator. The constructor must not override a mode the caller sets afterwards.

A test should generate a cloud layer with a fixed seed, both with and without `CloudAutoCreate` and with a background picture. The layer must be bit-identical to the current output, and the sequence of progress messages must match. The ground layer needs the same check, especially its add-only first filter. An aborted run should leave the layer unswapped. Starving memory at the warped image should yield "not enough memory for the warped clouds".